When the program folder is somewhere other than the program's own folder, for example an empty folder chosen through NARABE_HOME, the help pages and the manual can't be found. The manual's address can also contain "..". Help and the manual belong to the program, not to the data, so they should always be found, and the address should be a clean one that can be copied.

Right now helpFolder takes the program folder and looks for help/ inside it. If that isn't there, it falls back to applicationDirPath joined with "../share/narabe/help", and that path is never cleaned. So the lookup depends on the data location rather than the executable. In a build, the help sits beside the executable, so a program folder elsewhere loses it. The fallback path also keeps its "..", and that ends up in the manual URL shown in Form4. I'll base the lookup on the executable folder instead. helpFolderBeside checks help/ next to it, else share/narabe/help beside bin/, and returns a clean absolute path. helpFolder() with no argument just calls it with applicationDirPath.

Callers change with it. Help::show and Form1::manualNotice should read from one help-pages path held by the form, which tests can redirect to their own copy. That form-side member and setter are probably new and need a look. Tests should cover a build layout, an installed layout, and an empty NARABE_HOME. With the empty NARABE_HOME, the pages must still show, and the manual address must contain no ".." and must point at a file that exists.